The test PDF writer can only produce classic files: plain objects, optionally deflated streams, and cross-reference table sections. The extended reading mode needs tests and fuzz seeds that store the same document in other ways. Those are cross-reference streams, object streams, hybrid files and update chains. The tests also need content encoded with LZW, ASCII85, run length and PNG predictors. Without these, the extended reader's structure and filter handling cannot be tested against generated files.

Today PdfWriter keeps the file in out_ and records each pending object's offset by (number, gen). section() then emits a table and trailer, and the only encoder is deflateBytes. That covers classic files and nothing else. I want xrefStream to reuse the same pending_ bookkeeping, so whatever was written since the last section gets listed. It also needs a new packed_ map from object number to (object stream, index), so objects placed by objectStream can appear as compressed entries. Its data is deflated with the PNG Up predictor, because that is what real writers produce. It also appends startxref and %%EOF.

The hybrid case is the subtle one. There the stream lists only the packed objects, writes no end, and returns its offset, so a following section() can name it in /XRefStm. Update chains come from a section() followed by objectStream plus xrefStream with /Prev. Of the encoders, lzwEncode needs an earlyChange switch, because EarlyChange 0 is a real variant. pngPredict takes a row tag 0–4, or 5 to cycle through all of them on successive rows, so every predictor gets exercised. The filter tests should round-trip through these encoders, and the seed generator will build each storage form around the same two pages.